The staff pitch range 1..13, the pitch table and other suite-wide numbers are defined separately in several places, such as the MIDI mapping header and tests that spell out 1, 13 and 32004. Each should live in one shared definition so copies cannot drift apart.

Right now this MIDI header defines its own kLowestStaffPitch (1) and kHighestStaffPitch (13). IsStaffPitch and KeyOfPitch use them, and KeyOfPitch also reads a table named PitchTable to get each pitch's key relative to kKeyOfPitchOne, B3. Other code repeats these numbers as literals. The import fuzz check tests pitch against 1 and 13, and the WAV test helper defaults to 32004. When a number like that is written out in several places, one copy can silently disagree with the others.

My plan is to include the shared suite-numbers header and drop the local constants here. The names stay kLowestStaffPitch and kHighestStaffPitch, in namespace melvo, so the lookup from melvo::midi still resolves and callers need no edits. The pitch table is spelled kPitchTable there, so KeyOfPitch has to use that name. The import check in the other file should compare against the same constants and against kInstrumentCount. I still need to check that kInstrumentCount really is 15. The old test rejected any instrument above 14, and the new bound has to match it exactly. A test should pin KeyOfPitch(1) to 59 and IsStaffPitch at 0, 1, 13 and 14.